Three places each carry their own copy of the code that loads a plug-in module and turns the loader's error into a single line: the component library, the http module loader and the watermark PDF module. The copies should be merged into one shared routine so messages and handling stay consistent.

Right now ComponentLibrary::Load calls dlerror and dlopen itself, and on failure it takes the reason from a local DlError(fallback). That helper reads ::dlerror(), falls back to "unknown error" and replaces newlines and carriage returns with spaces. The http loader and the PDF module loader each have a near-identical DlError, plus their own dlopen/dlsym/dlclose sequence. I am moving that into the kplat module header. The other two loaders can call kplat::LoadModuleSymbol for the whole open-and-look-up step. This loader resolves three entry points and keeps its own mutex, and it trims a leading "file: " from the reason. So here I only swap DlError for kplat::LastModuleError and keep the dlopen call and the trimming.

LastModuleError has to behave exactly like the old helper: an "unknown error" fallback when dlerror returns null, and a single line. Otherwise the prefix check against file + ": " changes. I still need to confirm that <dlfcn.h> stays included here. A test should load a missing file and check that the message is one line with no repeated file-name prefix.